Exporting the password list as CSV to a folder the user picks uses the same all-or-nothing save steps as the app's own data files. Afterwards the folder should hold the user's own files and the exported file only. That file must be visible and ordinary, not hidden or marked temporary. A user file that happens to share a name with a working file, such as `passwords.csv.new`, must stay untouched.

Today `saveFileSafely` wraps the one file in a `FileToSave` and runs it through `saveFileSet`, the machinery built for the data folder. That machinery probably works through side files beside the target and bookkeeping named with a save id. That is fine in our own folder but not in a stranger's. I am replacing it with `exportFileSafely`, which returns an `ExportOutcome` from `exportFile`. The new content goes into a file created hidden and temporary through `DataDirectoryFiles::writeHiddenFile`, which is then made ordinary with `unhideFile`. `kSettableAttributes` has to admit `FILE_ATTRIBUTE_TEMPORARY` so that attribute is handled like the others. The dialog code moves to the new call.

The test should cover both paths: replacing an existing `passwords.csv`, and, after deleting it, creating a new one. In both cases it checks that `done()` holds and that the file reads back the new content. It also checks that the folder lists exactly `passwords.csv` and `passwords.csv.new`, and that the result carries neither the hidden nor the temporary bit. Seeding `passwords.csv.new` with the user's own data checks that a name colliding with an obvious working-file name is neither used nor removed. Its content must still read the same at the end.